Links inside a document go wrong when the target's name has Cyrillic letters or when its case differs from the name on disk. An "open" link to a missing document replaces the page the reader is on instead of just saying the file is absent. The notices about missing or unopenable files can show garbled names. Links written in the document's cp1251 text should find their targets next to the current document, whatever letters the file system uses. A missing target should leave the reader where they are. Every notice should show the name readably.

Today `LinkExecute` passes the raw link argument straight through. For `lcOpen` it calls `OpenFile(LinkedDocument(arg), BareName(arg), page, false)` without checking anything. `LinkedDocument` glues the argument onto `ExtractFilePath(CurrentFile)` and tests it with `FileExists`. `StartFile` does the same gluing, checks with `FileExists`, and then either opens a supported extension or calls `ShellOpen(name, folder)`. The trouble is that the form's own file names are now in the file system's spelling. The dialog hands over `NativeFileName`, and the command line is filtered with `NativeFileExists`. The link text, however, is cp1251. So `CurrentFile`'s folder is UTF‑8, the name appended to it is cp1251, and the mixed string matches nothing whenever the name has non‑ASCII letters.

My fix is to bring the link text across once, at the point where it enters. A small helper normalizes the argument and converts it with `Cp1251ToUtf8`. After that, everything inside works in native spelling: `NativeFileExists` for checks and `ResolveNativePath` before opening, so a case mismatch still lands on the real file. I considered going the other way and converting `CurrentFile` down to cp1251 to keep the old `FileExists`. I reject that, because a folder name with letters cp1251 cannot spell would be lost. Because the helper now normalizes, `BareName` no longer needs to. It receives the UTF‑8 name, which suits `OpenFile`: that function now converts the title to cp1251 for the caption and sets the window title from UTF‑8.

For `lcOpen` I want a separate `OpenLinked` step. It resolves the target beside the current document and, if nothing is there, calls `ReportMissing` and returns before `OpenFile` can move `CurrentFile` and the page. Only an existing file is resolved and opened.

Text that leaves the program still has to be cp1251. `ReportMissing` and the "could not open" message now receive UTF‑8 paths, so they must wrap them in `Utf8ToCp1251`. `ShellOpen` gets the original cp1251 argument and the folder converted back to cp1251. I assume it expects cp1251 as it did before, but I still need to check how it maps names onto the system. One edge case: a folder that cp1251 cannot spell will produce a lossy folder string for `ShellOpen`, and I leave that as it is.

Tests should cover several cases:
- A cp1251 link with a Cyrillic name, placed beside the current document, opens that file.
- A link whose case differs from the file on disk opens the real file.
- An `lcOpen` link to a missing file leaves `CurrentFile` and `CurrentPage` unchanged and reports the path readably in cp1251.
- `StartFile` with a supported extension opens the resolved path.
- `StartFile` with another extension still hands the cp1251 argument to `ShellOpen`.